The desktop option indices are a plain enum whose kOpt* names sit in the global scope, where they can be mixed up with the CLI's own option bits. Make the desktop option enum scoped, keep its values matching the order of kNxOptionNames, and keep the parser test checking that order.

ENxOption is an unscoped enum today. Its explicit values kOptFile through kOptComLog leak into the enclosing scope and convert to int without any cast. The test for DesktopTableHasItsOrder compares CmdLineArg::OptionIndex, an int, straight against those names. I am making the enum class ENxOption with File, Path, Channel, Simulate and ComLog, and the enumerators take their values from declaration order. So the header comment has to say plainly that the order follows kNxOptionNames and gives the OptionIndex of each. I am keeping OptionIndex as an int and not turning it into the enum type, because the parser works on any name table.

Once the enum is scoped, every comparison with OptionIndex needs an explicit cast. The test will compare against static_cast<int>(ENxOption::ComLog), ::Simulate and ::Channel. ApplyOptions switches on the value cast to ENxOption. The fuzzer's range check becomes 0 through ComLog. The test should still confirm that "--comlog --simulate=demo.json --channel=1" yields indices in the order ComLog, Simulate, Channel, and that the simulate value is "demo.json". That way a reordered enum or name table fails the test.